Every command that accepts --formato has to check the value itself, and ComandoListar does that with its own copy of the code. The check and its refusal message ("El formato debe ser tsv, csv o json.") should be written once. Then all table-printing commands refuse a bad format the same way, before anything opens.

Right now ComandoListar::revisar reads the "formato" option through LeerFormatoSalida. When the text names no format, it returns ValorRehusado for "--formato" with the tsv/csv/json message; otherwise it stores the result in formato_. Any other command that prints a table would have to copy those lines, and its message could drift. I'll put the check next to LeerFormatoSalida as RevisarFormato(linea, formato). It returns the exit code on refusal and nullopt on success, and writes the format through the reference. That shape fits the revisar pattern of "if (auto salida = …) return salida;".

This needs Comando.h for ValorRehusado and QCommandLineParser in the header. ComandoListar keeps calling RevisarPalabras afterwards. When no --formato is given, tsv should come out, probably through the option's default value; that needs a look. A test should cover an unknown text being refused with the usage code, each of the three names being accepted, and the default.